When a clerk has a repair order open (the WS_S program), taking its next step at the counter is slow. The clerk has to leave the order, open the requisition (CKLl_WS), settlement (JS_WS) or receipt (JS_S) program, start a new document and pick the same order again through its chooser. The order screen should offer these three next steps directly. Each one should open the matching document already tied to the order shown. The steps should be usable only when a saved order is on screen and it is not being edited.

Right now the program tab's layout holds nothing but the form view. The tab's only signal to the main window is StateChanged. Nothing connects one program to the next step of an order. The form view builds a header line from the form's labels, and drops the line completely when there are none, so there is nowhere stable to put host widgets. I'll keep that header line always: if it has no labels it gets a stretch instead. The form view also needs an AddHeaderWidget that puts a widget after the title and its stretch. I want the buttons in the title line, not in a separate bar, so the form keeps its height.

On the tab, only for className "WS_S", I'll add a small bar with a label and three buttons with mnemonics: 领料, 结算 and 收款. Each button gets an object name built from its target class so tests can find it. They are reachable by Tab but don't take focus when clicked. A click checks the form again, needing an ID above zero and not in editing, then emits a new FollowOrder signal with the class and order ID. The tab doesn't open anything itself. MainWindow owns the tabs, so it opens the class and asks the control, through framework::OrderFollower, to start a new document for the order. If that tab is already editing, it refuses with a notice instead of overwriting the clerk's input. MainWindow needs AfterCommand, so AfterCommand becomes public.

The buttons' enabled state must follow the form. I'll sync it on StateChanged and also directly in AfterCommand. After shutdown, FormUI may be unusable, so the sync treats the shut-down state as no form, which disables the buttons. Tests should check several things. The buttons exist only on WS_S. They are disabled for an unsaved or editing order and enabled for a saved one. Clicking one emits the right class and ID. Following into a tab that is editing leaves its input alone.